Several test and benchmark sources have statements that run past the project's line-width limit: a SQL helper in the capture GUI tests, some `EXPECT_EQ` calls, JavaScript snippets embedded in raw strings, a loop accumulating a boolean, and a `printf` in the end-to-end benchmark. They are hard to read in side-by-side views and fail the width rule. These files should be brought within the limit so the formatting check passes and reviews stay readable. Nothing about what the tests check, what the mocked page emits or what the benchmark prints should change.

The capture GUI tests and the end-to-end benchmark hold a few statements longer than the line width the rest of the code keeps to. In the tests, `column_of` builds its `SELECT coalesce(CAST(... AS TEXT), '<null>')` query and passes it to `sql::read_text_column` in one long call. Two `EXPECT_EQ` checks on `wa_send` and `wa_send_result` put the call and the expected `json` on one line. A JavaScript object for a status broadcast message and a `quotedMsg` literal sit on single long lines inside raw strings. The benchmark's generator script builds a chat id with the same `padStart` expression twice on one line, and its final `printf` for the worst stall is also too wide.

This is a width problem only, so I want every fix to keep behaviour the same. For C++ calls I break at argument boundaries: the `db` argument and the query go on a continuation line, and the expected `json` in each `EXPECT_EQ` moves to its own line, aligned under the opening parenthesis. I do not split the SQL text or the `'<null>'` literal, so the query string stays exactly as it is. The `printf` gets the same treatment, with the `stall.value(...)` argument moved to the next line and the format string left alone.

The JavaScript inside raw strings needs more care, because everything between the delimiters reaches the mock page as written. JavaScript ignores newlines and indentation between object properties, so I can break the status message's `id` object after `remote: 'status@broadcast',` and the `quote` message after `body: 'R',`. The payload the page sees stays the same, but I must not break inside a quoted string such as `'false_status@broadcast_s'`, and every comma has to survive. In the benchmark generator, the padded number comes up twice in one conditional. A local `number` holding `String(c).padStart(8, '0')` makes the line shorter and clearer without changing any id, and the seeded `pick` sequence is untouched.

The `reach` loop is the one place where I change the expression instead of wrapping it. `reach = reach || log.find(...) != npos` becomes `reach |= ...`, which fits on one line. The two are not quite the same: `||` stops calling `log.find` once a match is found, while `|=` runs the search on every item in `second["ok"]`. The final value is the same either way, because a bool or-ed with a bool comparison only ever goes from false to true. The extra searches cost nothing that matters for a list this short in a test. Wrapping the long form over two lines would also work, but it reads worse.

I can't think of anything outside these files that depends on their layout. The raw-string snippets are the only spots where whitespace ends up at runtime, and as noted the parser ignores it there. I still need a look at whether other files in the project break the same width rule, since a formatting check would probably flag them as well.

No new test is needed. What has to hold is that the existing capture GUI tests, including `IncrementalPassesLiveMessagesAndHooks`, `WaitsForWhatsAppThenReadsOnItsOwnTimers` and `CutsInsideAnEmojiKeepTheBatch`, pass exactly as before, with the same `err` messages. The benchmark should produce the same chat ids and print the same four rows. The formatting check on these files should come back clean.